TIFF detection measures the first-directory offset against only the bytes left after the current position, and reads all nine header bytes from that position. Detection should compare against the whole stream's size and take the ninth byte from offset 8 of the stream. Raw-camera detection needs matching header handling.

Today DetectTIFF saves the position, takes size as Stream.Size() minus that position, and requires nine bytes read in one go from there. For "II" it compares the little-endian first-directory offset in h[4..7] with that remaining size. The wanted behaviour is a comparison with the full Size(). The first eight bytes still come from the current position. The ninth byte comes from a seek to absolute offset 8 with soBeginning, and each step's return value is checked. When pos is 0 this matches the old read. When pos is not 0, the ninth byte and the header can come from different places. I should write that down in a comment. I also need to check that pos is still restored on every path, including the early exits of the chained condition.

DetectRawCameraTIFF calls ReadTIFFHeader with true as the second argument, and it should pass false. I still need to look up what that flag controls, and check the other callers so they agree. Tests should cover detection at position 0 and at a non-zero position, a first offset just under and at the stream size, streams of exactly eight and nine bytes, and a raw-camera file with a non-zero first directory.